The saved splitter position is lost at startup. LayoutControls runs before the window is shown, while the client area has no real size yet, so the splitter gets pushed far left. The user's chosen split should survive until the window has a real width.

LayoutControls reads client_width and client_height from client_, then computes widest_left as the client width minus 8 minus kMinEditorWidth, floored at zero. If SplitterLeft() is beyond that, it moves splitter_ there so a narrowed window still shows the editor. That clamp is right for a live window being resized. But LayoutControls probably also runs during construction, after the saved splitter position is restored and before show. At that point the client has no real size, so widest_left comes out near zero and the restored position is thrown away.

The fix I want is to clamp only when isVisible() is true. Before showing, I leave the splitter where it is, and setGeometry still uses SplitterLeft(). Once the window is shown with a real size, the next layout pass applies the clamp. I need to check that showing the window actually triggers another layout, probably through a resize event. A test should restore a wide splitter position on a hidden form, run layout, and check the position is unchanged. It should also check that a visible, narrow window still clamps it.